Two test suites each write out the same skin-row table themselves: the standard look plus the shipped skins Mx1, 墨夜 and 青瓷. Each also repeats the same steps to give the program folder those skins and choose one. Adding a skin or changing the setup means editing every copy. The row table and the setup step should each live in one shared place that every skin-sensitive test uses.

Two tests repeat the same three lines in their _data functions: EditorTest::analysisColourShowsAtOnceUnderEverySkin and FrmMainTest::theClientSizeSurvivesRestarts. Those lines add a QString column "skin", an empty "standard look" row, and one row per shipped skin. Each test body then calls test::CopyFolder from LUMTAR_SOURCE_DIR/data/skins into the program folder, followed by test::ChooseSkin. I'll put both steps into this shared test header as inline helpers, next to SaveIntoClass. AddSkinRows will build the rows. UseShippedSkin will take the folder and the skin name, copy the skins and choose one. An empty name means the setting stays as it is.

In FrmMainTest the copy currently happens before WriteSettings and the choice after it. I'm assuming WriteSettings doesn't touch the skins folder, so running both in one call after WriteSettings should be fine. I'll confirm that before making the change. The test files now get preview.h through this header, so their own includes of it can go. I should check that nothing else in those files needs it directly. CopyFolder and ChooseSkin must be declared before this header uses them. The two tests then have to run the same four rows as before, with the same names.